When the fit size is larger than the biggest cached thumbnail, the enlarged thumbnail currently becomes the final fit frame. The picture then stays blurred at fit. The thumbnail should still appear at once, but only as a placeholder until the sharp decoded frame replaces it.

Today CSystemCache::Lookup renders the cached thumbnail to the requested size. It reports the result as final whenever the thumbnail's flag bit 0 is clear, and it does not check whether the thumbnail had to be scaled up to get there. CAsyncCreateFitView::Run accepts the exact thumbnail under the same condition. So a fit size such as 1500 x 1000 takes an upscaled thumbnail for good. I plan to call a thumbnail final only when it covers the target, meaning its width or its height is at least the requested one. I use the "or" so that small rounding in aspect ratio does not rule out a thumbnail that actually fits. Dropping thumbnails entirely above the limit would be worse, because the placeholder still gives an instant picture.

In this test I add a second owner with a 1500 x 1000 fit on a 2400 x 1600 image. The test should pin down four things: the non-final bitmap is there at once, the final bitmap starts out null, it appears after pumping, and it equals what RenderToDeviceBitmap produces at 1500 x 1000. The earlier part of the test, with the 960 x 640 fit, must still get the thumbnail as its final frame.